Generating the nonce for each timestamp request is surprisingly expensive. OpenSSL's random generator gets initialised and seeded just to produce eight bytes, and that costs more than the rest of the request. Nonce generation should be cheap, while still falling back gracefully when needed.

RandomNonce currently loops up to four attempts. Each attempt fills an eight-byte buffer with RAND_bytes and returns 0 if that call does not return 1. The bytes are then folded into a uint64_t. The cost comes from OpenSSL's DRBG, which is set up and seeded on first use. In a process that otherwise never needs OpenSSL randomness, that one-time setup dominates the whole request. I want to ask the kernel directly with getrandom(bytes, sizeof bytes, 0) and only fall back to RAND_bytes when getrandom does not return the full eight bytes. This keeps the existing failure behaviour: return 0 only when both sources fail. It also keeps the rest of the loop intact. I prefer this over replacing RAND_bytes outright, because getrandom can fail with ENOSYS on old kernels or hand back a short read.

This needs <sys/random.h>, so it is Linux-specific, and the build on other platforms probably needs checking. A test should confirm that RandomNonce returns nonzero values that vary across calls. Ideally it would also cover the fallback path by forcing getrandom to fail, if the build allows that.